Other programs that drive a Skyfill copy over D-Bus can change and query its output, but they cannot see what it is actually producing. A controlling program or operator panel needs to show a small preview of the output picture without an NDI receiver. The bus interface should offer a way to ask for the current output as a JPEG of at most a given width, keeping the output's shape. While sending, it should take the next frame drawn without holding sending up, and while stopped it should take the picture the copy holds. Several calls arriving at once must each get an answer.

Today the adaptor exported at /KovaCo/UK/Skyfill answers every method at once. Answer logs the call with --verbose, and on a refusal it sends an error reply through m_holder, since the bus hands the calling message to the adaptor's parent. That is fine for Status, SetOutput and SetPixelFormat, because the session gives a CommandReply right away. A picture is different. While sending, the frame lives on the sending thread, and the session's planned interface (RequestSnapshot, TakeSnapshot, DropSnapshot) only gives the picture once the next frame has been sampled. TakeSnapshot returns nothing until then. So the adaptor can't reply inside the slot.

I'll make Snapshot(int maxWidth) a delayed-reply slot. It calls setDelayedReply(true) and keeps the connection, the message and maxWidth in a SnapshotCall, in a QList that works as a queue. The session holds only one request at a time, and a new request replaces the last. If the adaptor passed every call straight through, concurrent callers would cancel each other. So ServeSnapshots asks the session for the first queued call only, and m_snapshotAsked records that. It then polls TakeSnapshot on a single-shot m_snapshotTimer every kSnapshotPollMs. When a picture or a refusal comes back, AnswerSnapshot replies to the head call and moves to the next. I'd rather poll than add a cross-thread signal from the sending thread. The session already describes itself as polled, and a 10 ms poll is cheap.

A frame might never come, so m_snapshotWait, a QElapsedTimer, bounds the wait. Past kSnapshotWaitMs the request is dropped and the caller gets uk.KovaCo.Skyfill.Error.Failed. The interface doc's description of Failed must grow to cover "no snapshot could be made". The constant's comment says a frame is drawn at least every quarter second while sending, so two seconds is generous. A call made directly rather than from the bus has nobody to give the picture to, so it just returns. Logging for delayed answers can't use m_holder->message(), because by then we are no longer inside the call. I'll pull the log line out into LogCall, which takes the sender explicitly. Answer keeps using it with the current sender, and AnswerSnapshot can pass the stored message's service.

The destructor matters. If the copy ends with calls waiting, I drop the session's request first, then answer every queued call with NotReady, "This copy is ending", so no caller is left hanging until its bus timeout. The range check on maxWidth (16..4096) should be the session's job through RequestSnapshot's refusal, so a bad width fails the head call and the queue moves on.

The introspection XML needs the Snapshot method: maxWidth in, width, height and jpeg ("ay") out, with a doc string covering the clamp to the output's own width, the kept shape, the sending and stopped behaviour, and answering calls in turn. The header needs a forward declaration of OutputSnapshot plus the includes for QDBusConnection, QDBusMessage, QElapsedTimer and QList.

The test should send several Snapshot calls at once over the bus without blocking the session's thread, so the fixture needs a non-blocking Send beside Call. It should cover a one-colour look while stopped and while sending BGRX and UYVY. Each reply should check the width asked for, a height in proportion to the output within one pixel, a JPEG that decodes to exactly that size, and the colour at a quarter of the way in, within a small tolerance, away from the start-up logo.